The routing tests have drifted from the project's formatting: one fixture helper sits directly against the previous one without a blank line, and the metering-tap expectation lists its links in a hand-aligned column. Along with the wider test tidy-up, this file should match the project style so later diffs stay small.

In the fixture, the helper that writes the "target.object" metadata for a subject follows the preceding port helper with no blank line between them. In AMeteringTapLinksStreamPortsToItsCaptureChannels, the expected std::set<Link> is written one link per line and indented far to the right under the call. The likely cause is hand formatting that the project's formatter would not produce. The fix is purely cosmetic. I add the blank line between the helpers and rewrap the expectation so that the set of four links fits the standard wrapping. I do not pull the links out into a named helper or a local variable, because the inline literal reads most directly next to the ports it describes.

Nothing semantic may change. The same four links must stay: {20, 201, 40, 401}, {20, 202, 40, 402}, {21, 211, 40, 401} and {21, 211, 40, 402}. The muting-tap check must still expect no links, because that tap's streams are moved instead. The test should pass exactly as before. The other test files are being tidied in the same pass, each in its own way.